Callers outside the simulation flip world state flags directly, for example writing simulationShown, and so skip the side effects that hiding or showing the simulation needs. The benchmarks hide the simulation this way. They should go through the simulation's own operation, so their runs match what the app does.

In the benchmark file, runGenerations (when not shown) and statisticsRedraw both hide drawing by writing false straight to app.world().simulationShown. Elsewhere, hiding the simulation is not just that flag. The view's toggle also clears the current square, turns off mouse tracking and drops any pending redraw. The direct write skips all of that, so a benchmark started from a fresh app could keep a redraw pending that the real hide would have dropped. The project is moving toward the world state being written only by the simulation, behind calls such as setShown on Simulation, with the view holding a const WorldState.

So both places should call app.simulation().setShown(false) before startStop(). That keeps the benchmarks on the same path as the UI and lets the world's flags stay private to the simulation. The benchmarks measure run time rather than check results, so there is nothing to assert here. The simulation's own tests probably pin down that setShown(false) leaves only a running redraw for the update.